A WAV whose writer never closed it carries a RIFF size of 8 and a data size of 0. Today it is treated as empty. Libsndfile reads such a file to its end, and we should too, so that its samples render the same as other headers of unknown length.

Right now SoundLayout::AnnouncesNoLength is true only when the stated size is at least kUnknownSoundSize. That covers 0xFFFFFFFF and streamed sizes. A WAV left with RIFF 8 and data 0 slips past this check, so its data chunk is taken at face value and has no sample bytes. The cleanest fix is to spot that exact pattern in ReadSoundLayout, where the data chunk is found. I'd flag it only for a WAV whose data size is 0 and whose header field at offset 4 reads 8, then fold that flag into AnnouncesNoLength. That way every caller that already handles unknown lengths picks it up. I don't want to treat every zero-sized data chunk as unbounded: a properly closed empty WAV has a RIFF size larger than 8, and AIFF and AU should not be touched.

For the test, I'm adding a case to the existing table in the Reading suite: the same WAV with RIFF set to 8 and data set to 0. It should render the same from a file as the other unknown-length headers, read through to the end.